The "Data WP" window is still an empty placeholder. The user cannot enter or save the taxpayer's details (NPWP, name, the two address lines, NOP, the object address, the city) or manage the list of signatory names that the main form offers. I want a working window. It should save the taxpayer record into the open data file and add or delete signer names. It should show the last field typed in or clicked in large text, with the NPWP formatted. When it closes, the main window must be usable again.

Right now the constructor does nothing beyond calling the QWidget base, so Form2 is a blank window. The main window probably disables itself while this window is open. Nothing here turns it back on, so closing Form2 could leave the main window stuck. The data work the window needs is reached through Form1->FileSSP. It uses positionForTaxpayer, write, addSigner, listSigners and deleteSigner, and Form1->dataFileSiap acts as the guard. I still need to check that those behave as I expect before I lean on them.

I'll build the widgets by hand with fixed geometry and object names: Edit1 to Edit7, Edit14 and Edit16, Button1 and Button2, StringGrid1, PopupMenu1 with mnHapus, and the LTampak echo label. The form has two coloured panels. Tests and other windows can then find controls by name. The main window builds its controls the same way, with fixed geometry and object names, so the layout pattern stays consistent. The maxLengths matter because they decide what reaches the record: 15 for NPWP, 50 for the name, 75 for the address lines, 18 for NOP, 50 for the city. Edit1 gets the digit filter, and its echo goes through npwpTeks so the big label shows the formatted NPWP. Every other field echoes its raw text, both on textChanged and on click.

Saving first checks dataFileSiap. The work runs inside aman so that a failure is reported rather than thrown through the Qt event loop. It then positions the file on the first taxpayer record, fills RecSSP with Jenis set to kind::Taxpayer and every field assigned from the edits as UTF-8, and writes. I'm relying on positionForTaxpayer to overwrite an existing taxpayer record or append a new one. Doing that matching in the file layer is better than searching inside the form.

For signers, the duplicate check belongs in addSigner. It compares the name as it will be stored, cut to 30 bytes. If the form compared the untruncated text, pressing Tambah twice with a long name would add it twice. After a successful add I refresh my grid and call Form1->DaftarTTD so the main form's combo follows. Deleting works from the right-click menu or from Escape on the grid. The grid filter consumes Escape, so it does not also close anything. The Escape path takes the selected name from the name column of the current row, while the menu path uses the name stored when a cell was last clicked. When I refill the grid I turn sorting off and reset the sort indicator, then turn sorting back on. Otherwise rows would reorder while I insert them and numbering would break. Column 0 is kept at width zero, and the grid is read-only with single row selection.

When the window is shown, and the show is not spontaneous, I centre it on the primary screen. Both closeEvent and a non-spontaneous hideEvent re-enable Form1, so that closing, hiding or leaving by any route frees the main window. The spontaneous check keeps minimising from touching it. Form1 may be null during teardown, so I check for that.

Tests should confirm that the expected object names and maxLengths exist. They should check that saving produces one taxpayer record with the edit values and that a second save replaces it rather than adding another. Adding the same long name twice should give one entry. Escape on a selected row should remove that name and refresh the grid. Hiding Form2 should re-enable Form1. Editing Edit1 should put the formatted NPWP in LTampak.